The simulated serial devices (the QX240 adapter, the QX24x serial port and the KFD module) hand bytes across their pseudo-terminal instantly, whatever baud rate the host sets. Drivers that depend on real line timing are never exercised. The simulators should be able, optionally, to hold bytes for the line time at the host's chosen rate.

Today the host-line helper in this header, ServeHostBytes, takes a platform::PseudoTerminal directly. It blocks for one byte with an infinite timeout, then drains up to the rest of its 256-byte buffer with a zero timeout. If a read fails, it sleeps briefly and retries unless stopping is set. Every simulator owns a raw pty_, so nothing sits between the terminal and the firmware logic where a delay could go.

I'm introducing a SerialLine wrapper under sim/qx240. It keeps the same Open, Close, Read, Write, CancelRead and SlavePath surface, so call sites only need a rename. When paced, it asks the pty for the host's output rate through a new PseudoTerminal::LineRate. That call shares a termios2 helper with SerialPort::GetBaudRate. Pacing stays off by default so existing benches keep their timing. The adapter gets an option for it and KfdModule a constructor argument. ServeHostBytes switches to take the SerialLine, and its loop is unchanged. Tests should check that an unpaced line behaves exactly as before. They should also check that a paced line takes roughly bytes × bits-per-byte ÷ rate and follows a rate the host changes mid-session.